The Q0 picture test file does not match the project's formatter settings. Running the formatter over it rewraps many statements: the parameter tables, a few one-line test bodies, a failure message and the table loops. As a result, reformatting touches unrelated lines and buries real edits in noise. The file should be laid out the way the current formatter writes it, with the wider line limit and the include block as the formatter groups it. Nothing should change in what the tests check, their names, or their data.

The file tests the Q0 loader's pieces: ParseQ0SizeText, Q0SizeFromSideText, Q0Layout, pixel reading from TQ0Bitmap, and loading from files with .fal or .ipr side files. Most of it is table-driven through INSTANTIATE_TEST_SUITE_P, or through loops over brace-initialised Row structs. That text was wrapped for a narrower column limit than the project now uses, so the formatter reflows almost every table. The include block also has a blank line between gtest and unistd.h, and the formatter wants to merge the two.

The cause is layout only, not logic. The tables were probably wrapped by hand, or by an older configuration. Under the current one, the Q0SizeText and Q0LayoutRule INSTANTIATE_TEST_SUITE_P arguments fit after the macro's opening parenthesis and align there. The Q0SideText GivesTheSize body fits on one line. The NoRows EXPECT_EQ in RefusesEmptyPictures overflows and needs its streamed message on a continuation line. The loop in RowsCountBackFromTheEndOfTheFile can pack two Rows on one line. Other test files in the project need the same treatment, and I'm doing them alongside, so the whole test tree stays consistent under one formatter run.

I let the formatter produce the layout and don't hand-tune it. Keeping the narrow wrapping with format-off guards would stop the churn, but it would leave this file styled differently from its neighbours and every later edit would fight the tool. Some results look a little odd. One SideTextCase, for "fal_first_line_only_begins_so", and one LayoutCase, for "none_partial_row_dropped", break inside their braces. In SizesFromSideFilesOrTheFallback the loop header moves its initializer list to the next line, and two Rows share the first line. I accept those as the formatter's output rather than restructuring the data to avoid them.

The risk is a slip that changes meaning. Every string literal must stay byte for byte the same, including "\r\n", "\r", "\t" and the embedded blanks. Those blanks are exactly what cases like "tab_is_no_separator", "blanks_after_width" and "ipr_height_then_space" test. The expected sizes, file sizes and row byte counts must stay the same too. The expression 1920 * 2 + 1000 stays an expression. Case names feed the name-generator lambdas, so they must not change, or gtest reports different test names. The order of values in each table should also stay put, so the test order is unchanged. Dropping the blank line in the includes only matters if it reorders includes, and here gtest/gtest.h still comes before unistd.h.

Nothing outside this file needs to change for it. The other test files get the same formatter pass, and a few also carry real edits of their own, which I keep apart from this purely cosmetic work. This file has no functional edit. I'll check that the formatter, run again, leaves the file untouched after this.

No new test is called for, because no behaviour changes. What has to hold is that the suite builds and lists the same tests, under the same names, as before: Q0SizeText, Q0SideText, Q0LayoutRule with each named case, the fixed TESTs, and the Q0Files fixture tests. All of them should pass as they do now. Comparing the test listing before and after is the simplest way to confirm that no case was lost or renamed in the reflow. A formatter check in dry-run mode confirms the file is settled.